Today the startup log in the "zopra.startup" category says only "rows shown", when the song list first paints with rows. Nothing marks the moment the window and its caption first appear, before the songs load. bench/window-start should be able to time that earlier moment too, and report how long the window sits on screen empty. The logging must still stay off unless QT_LOGGING_RULES turns the category on.

Right now FirstRowsReport::eventFilter only acts on a Paint event for m_viewport when m_model.rowCount() is above zero. It logs "rows shown" and then removes itself from the viewport. Paints of the empty list do nothing, so the first time the window is drawn goes unrecorded. I want the first paint of the viewport, rows or not, to log "window shown". The rows check stays as it is. I can't use removing the filter as the one-shot signal here, because the filter has to keep watching until rows appear. So I add a bool, m_windowShown, set on the first paint. I also change the filter to return early for anything that is not a viewport paint, which keeps both checks simple. If the list already has rows at its first paint, both messages come out from that one paint, in order. The header comment needs rewriting to describe both messages.

The parameterized test should paint twice while the list is empty and expect exactly one "window shown" when logging is on, and nothing when it is off. Then it adds a row and paints twice more, expecting "window shown" followed by a single "rows shown". That shows each message appears once and later paints stay quiet.